The main road sample label puts its QR code (data "https://example.com/labels/000123") in the top-right corner. That code currently keeps the default text position, so human-readable text can be drawn with it. On a 2D code this adds clutter and may crowd the label edge. The QR code in this sample should render with no text. The other barcodes should stay as they are.

The `addBarcode` helper builds a barcode object through `addObject`, then sets kind, data, scale 2.0 and the bar height. It returns void, so the caller cannot reach the new object. The only way to set one more field, such as `textposition`, on the QR code in `mainRoadLabel` would be to look it up again by name, to widen the helper's parameter list, or to copy its body inline. I'd rather have `addBarcode` return the `LabelObject&`, the same way `addShape` already returns its shape. Then the QR call can set `.textposition` directly on the result, and the Code 128 and EAN-13 calls can ignore the return value with no change to their output. The reference stays valid only as long as `addObject` does not invalidate earlier elements. Since I use the result right away, before any other object is added, that is fine.

I use 2 for "no text", held in a named local so the meaning is readable. I still need to check that this value matches what the renderer or serializer treats as "none". A test should load this sample and check that `barcode_qr` has `textposition` 2. It should also check that `barcode_code128` and `barcode_ean13` keep their default text position.